A deployment of a restored PostgreSQL cluster is refused when the live data directory or the WAL archive directory is a mount point, because such a directory cannot be renamed aside. This is common in practice, where data and archive often sit on their own volumes. It should be possible to deploy onto mount points as well, with the same guarantees as for ordinary directories. A run that is killed partway through must be finished by the next run. If the restored copy has gone missing, the old contents must be put back and the cluster must not be started.

Right now a live directory has to be renamed to get it out of the way. `set_aside_obstacle` reports a mount point as a reason the deployment cannot begin, so anyone whose data directory or archive catalog is a separate volume gets no deployment at all. The reason is simple: rename(2) of a mount point fails. The whole journal scheme assumes each pair's state can be read from names beside D, such as D's set-aside name or D.kv-partial, and that each step is one atomic rename.

The approach I want keeps everything inside the mount. The old entries of D are renamed one by one into D/.kv-set-aside, which is on the same file system, so each rename is atomic. Then the restored copy is copied into D. Two markers beside D record progress. The existing set-aside path, created as a directory once every old entry is inside, says the setting aside is finished. D.kv-in-place says the copy is complete. Before the first marker, a killed run can leave old entries split between D and the inner directory, and that is harmless because finishing only means moving the rest. After the first marker, anything in D other than the inner directory is a partial copy. The alternatives I can think of are worse. Copying the old contents out to a sibling would double the disk use and lose atomicity. Refusing outright is the situation we already have.

A mount point is detected by comparing st_dev with the parent directory's, which avoids parsing mountinfo. `set_aside_obstacle` then no longer treats a mount point as an obstacle. Instead it must flag a stray marker or a stray inner directory left without a journal. Recovery for the missing-copy case has to work the same way as for renamed directories. If the journal is present, entries have been set aside, and the restored copy is gone, the entries move back, the inner directory goes, and nothing starts. The drop step, which runs when the caller says the cluster is in use, must remove the inner directory and both markers.

For tests I need real mount points, so the test fixture mounts tmpfs over a directory after moving its contents aside and copying them back. This needs privilege and a mount namespace, and it probably depends on how the suite is run, which I need to check. A helper that rebuilds the restore map lets a test write the journal itself and fake the state a killed run leaves behind.

The main test loops over three cases with both data and archive mounted. The first is an uninterrupted run. The second is a run killed after only `base` has been moved into the inner directory. The third is a run killed after both `base` and `marker` are inside, the marker is made, and a partial PG_VERSION is written. Each case must end with the new contents in place: base/1/new, PG_VERSION "15\n", and the wanted WAL segment 000000010000000000000003. The old marker, base/1/old and the stray segment 000000010000000000000009 must be gone. No inner directory, set-aside marker or in-place marker may remain, the journal must be removed, and start must be called. Each case tears down, recreates the fixture and unmounts lazily afterward, so the cases do not leak into each other.

A second test sets aside only `marker` under the journal and then deletes the restored data. It pins that deploy fails, that both `marker` and base/1/old are back in D, that the inner directory is removed, and that start was never called.